The tap is now opened in every run and may listen on every interface, not only CAN ones. The test of its kernel filter should prove that a non-CAN packet of CAN frame length is rejected, so that it can never pass as a copy of a sent time frame.

The test KernelFilterPassesExactlyWhatTheHandlerTakes already checks several things for each time PGN and source. The tap's classic BPF filter must pass an outgoing ETH_P_CAN frame of CAN_MTU exactly when the handler takes it. It must reject broadcasts, CAN FD frames, and ETH_P_CAN frames of CANFD_MTU. What it never tries is a foreign protocol at CAN length. That case matters more now. main calls tap_open unconditionally, and tap_listen_on(bound_index) leaves the tap on every interface when the index is 0. Outgoing IP traffic of 16 bytes could then reach the filter. Its leading bytes could look like a time frame's id and be taken as a copy of a frame this host sent.

So I am adding one more condition to tap_agrees: ETH_P_IP with CAN_MTU and PACKET_OUTGOING must not pass. I chose an outgoing packet at the right length so that only the protocol check can reject it. The failure then points at the protocol test in the filter, not at the direction or length tests. I still need to confirm that the filter really loads and compares the protocol field, and that the fakebus tap interpreter hands it the protocol as the kernel does.